The main window exposes its glass tip form and the label inside it as public fields. Callers reach in and hide the tip directly, which skips stopping its timer. Tip handling should go through the window's own hide routine. Tests still need a way to see the tip window and check that it gets hidden.

Right now Orvane has two public members, GlassTip and lblGlass. The constructor builds the tip form with a label inside, and HideGlassTip hides the form and stops m_glassTipTimer. The view-menu toggle for glass tips calls w->GlassTip->hide() itself. That hides the window but leaves the timer running. The cause is that the form is public, so anyone can get around HideGlassTip. I'll make the form a private m_glassTip, next to the timers. The label only needs to exist during construction, so it becomes a local there. Nothing outside appears to touch it, though I still need to check.

I considered keeping a public getter for general use, but that would invite the same bypass again. Instead I'll add GlassTipForTest, which returns a reference and is clearly marked for tests, like NewMsgTimerForTest. The menu toggle switches to HideGlassTip. Any other uses of GlassTip or lblGlass probably need the same treatment. A test should show the tip, turn the menu option off, and then check that the form is hidden and the timer is inactive.